The verify dialog can only follow a check through log lines and a progress bar. It has no structured way to learn, per archive, whether that archive came out sound, damaged or blocked by a wrong password. It needs that to show a status column for each archive row.

Today ArchiveVerifier::Run reports through on_log text lines and on_progress counts. Each archive ends one of three ways: it is skipped early when the catalog already carries an error, it stops with password_wrong set, or it falls through to the damaged or sound tally. Only the tallies in VerifyResult and the log text record which way it went. Parsing log lines back in the dialog would be fragile, so I want a third callback that fires once per archive that is checked to its end, after its lines, and carries the name, an outcome and the entry count.

I call it at each of those exits. For the catalog error it goes out as Damaged with 0 entries. For password_wrong it goes out as WrongPassword with the entries counted so far. In the normal case it is Damaged when bad > 0 and Sound otherwise. When stop_ breaks the loop nothing is reported, so a stopped archive keeps the row text it had. Every call is guarded by a null check on on_archive, so callers that don't set it are unaffected. The header needs the Outcome enum and the member. A test should check one call per finished archive, in order after its log lines, and no call after Stop.